The write commands that ask questions (config write, profile write, calib) refuse to run without --yes or a terminal in three different ways, with three different messages. Calib and profile write also don't notice when there is no standard input at all. All three should refuse the same way, with one message.

Today run_config_write, run_profile_write and run_calib each hand TerminalPrompt a stream reference, so each builds a throwaway empty istringstream when c.in is null. The answerability check is done three times, with three different messages. config_write_answerable tests c.in != nullptr && c.in_is_terminal. run_calib and refuse_profile_write test only c.in_is_terminal, so a null input that claims to be a terminal gets through there. I'll do one check in run_cli, before the port is opened. It covers every command that asks, including calib when it will write trims, and uses one message naming the command. Then config_write_answerable and the per-command checks go away.

TerminalPrompt will take a std::istream* and treat null as "no", the same as end of input. That removes the dummy streams, and run_profile_save can simply pass nullptr. The dialog tests then pass &in. A test should pin that a prompt with no input answers No.